After saving an invoice PDF, the bill detail screen shows "Saved to " followed by the raw full path. The message should name the file and the folder it went into, written with the platform's native separators, so users can easily find what they saved.

Today BillDetailScreen::save awaits actions->savePdf. If it gets a path back and the screen still exists, it toasts "Saved to " joined to the raw path. That string is awkward to read and uses Qt's forward slashes even on platforms whose separators differ. The test now expects "Saved to Meena bill.pdf in " followed by the folder in native separators. Other save-and-share spots probably want the same wording, and the platform test file includes a savedToText header too. So I will use one shared helper under presentation/platform rather than build the string inline here. The screen then just calls savedToText(*path) and adds the include.

The null and self guard stays as it is, so a cancelled dialog or a closed screen still says nothing. The helper has to handle a file name with spaces, and a test should pin that exact text. The screen test should also pin the file written, the dialog title "Save PDF", the suggested invoice name, and the single PDF file type offered.